When an answer object has a key that decodes to "result" only once a leading byte order mark is dropped, readChannelArray treats that member as the result. QJsonObject's own lookup does not, so the two disagree. The member picked as "result" should always be the one QJsonObject would return.

Right now readChannelArray walks the members of the answer object and decodes each key with frame.parse. If the decoded string equals "result", it keeps that value and defers it, so the last such member wins. Every other value gets parsed at once. The fuzzer found a key made of a byte order mark followed by "result". Our decoding drops the mark and matches it, but QJsonObject's lookup does not find it under "result". That means we pick a member QJsonObject would not pick.

Imitating the quirk by stripping or checking for the mark myself would be fragile, because the lookup may have other quirks. Instead I keep each member's key and value spans. I then build a small JSON object from the raw key bytes, with each value replaced by that member's index, and ask QJsonDocument for "result". This keeps both the last-of-equal-keys rule and the lookup quirks. A parse error on that object is refused. Every member that is not chosen still has its value parsed, and a missing result still raises the same error. The `<optional>` include is no longer needed. Tests should cover the marked key alone, which gives -1. They should also cover "result" followed by the marked key, which gives 1 because the real "result" wins.